Several shared state names in the librarian are cryptic: SnapPrgCount, SnapPrg, Cur_Cat, Receive_TYPE and Q_BANK_Q. They make the code hard to follow. Give them descriptive names everywhere they are used, including in the tests. Loading, saving and display behaviour must not change.

This file's library loader finishes by redisplaying the category held in ProgramLibrary::Cur_Cat. Its snapshot saver reserves space for SnapshotList::SnapPrgCount programs, walks SnapPrg up to that count, and frames the bytes with LibraryStart and LibraryEnd. An empty body gives an empty array. The logic is fine. The names are the problem: "Cur_Cat" does not say that it is the category currently shown, and "SnapPrg" hides that it is the list of snapshots. I am going with ShownCategory, Snapshots and SnapshotCount. In other files Midi's Receive_TYPE becomes TransferJobType and TransmitQueue's Q_BANK_Q becomes BankQueue.

This is a pure rename, so every reference has to move together or the build breaks. That covers the declarations, the snapshots window (row count, cell text, click bounds), and the test files that read or reset these globals directly. The existing tests already pin the behaviour that matters: the save/load round trip, appending after existing snapshots, an empty list giving an empty file, and the grid row count. They only need the new names and should pass unchanged otherwise.